Today a request to the local backend can carry any number of regular-expression or like/ilike filters. One pathological pattern that backtracks without end can hold the server, and the pattern work is not counted against the request's work budget. Runaway patterns should give up as no match. The number of pattern filters per request and what each match costs should be capped, the same way embed depth and result size already are.

Right now prepareMatcher compiles match/imatch values straight into a QRegularExpression. It does not check whether the pattern is valid. likePattern builds a regex with no bound on steps, and evaluate runs every match for free. Nothing limits how many such filters a request has. The limits file already holds kMaxEmbedDepth, kMaxWorkUnits and kMaxResultBytes, so the new bounds belong there too. They are a cap on pattern filters per request, a PCRE2 match limit per match, and a work charge per match.

I am using PCRE2's own (*LIMIT_MATCH=N) prefix rather than a timeout. The engine then stops deterministically, and a limit the pattern sets itself can only lower it. RowAt gains a work pointer so evaluate can add the charge to the request's count, and the callers call spend afterwards. The count has to reach into nested or/and children. A pattern that fails to compile should fail with 400 and code 2201B instead of quietly matching nothing. Tests should cover a catastrophic pattern finishing as no match, one filter over the cap being rejected with 54000, and an invalid regex giving an error.